When a request fails, callers only learn that it did not succeed and which status number ended up on it. That number is an HTTP status in some cases, a service error code in others, and 0 after a transport failure or a build failure. The UI and the logs cannot say why a call failed or show the user a useful message. Each finished request should report a reason: its category, a short readable text, and the HTTP status, transport code and service code that apply. The lifecycle tests should pin this down for every outcome.

Today `RequestBase::OnHttpCompleted` puts the HTTP status into `status`, parses the body, and then overwrites `status` with the `error_code` when there is one. A transport failure leaves `status` alone. A throw while the parameters are built goes to `FailOnUIThread` with the exception text, and that text is not kept anywhere a caller can query. The lifecycle test therefore checks only how many times the request completed, whether the transport was started, `status`, `succeeded`, whether the result parsed and whether completion was deferred to the UI thread. Its transport case always fails with code 7 and no text, so nothing depends on which transport error happened.

The root problem is that `status` stands for different things in different cases. Working backwards from `status` and `response_text` to a reason would be guesswork: a 503 JSON page without a code and a service code of 503 look the same. So I want the reason recorded where the frame makes its judgement. The build path records a not-built failure from the exception text. The answer path records a kind plus the HTTP status and service code as it decides. A thrown exception is classified by how far parsing got. Before the body is JSON it is an HTTP-status failure if the status is outside 200–299, otherwise not-JSON. After that, a throw from the parser counts as a parse error when the code is 22000, and as a service-code failure for any other code, because the code caused the refusal. The request then exposes this record through a const accessor on `RequestRoot`.

The edge cases I want covered in the table:
- An empty 200 body gives not-JSON.
- A plain-text 404 gives "HTTP 404".
- A 503 JSON body without a code gives "HTTP 503" with no service code, even though `status` holds 503.
- A 500 with `error_code` 22001 is a service error.
- A parser throwing on `{}` gives "the answer could not be read: bad".
- A parser refusing 22469 gives "service error 22469".

For transport failures I use the codes and texts of the default transport:
- 7 with a "Connection refused" message gives connection refused.
- 28 with a timeout message gives "timed out after 30 s".
- 63 with "response body exceeds 33554432 bytes" gives "the answer is larger than 32 MiB".
- 52 falls through to the generic "transport error 52: …" text.

The test helper `RunWithFailure` has to take a code and a text instead of always using 7. In the table I reuse the `http_status` and `body` fields as the transport code and text for transport outcomes, with comments, rather than adding two more columns.

The test should pin more than kind and text. `http_status` on the record is set only when an answer arrived. `transport_code` is set only for transport failures. `service_code` is set only when a code was actually read, which means success, a service-code failure or a parse error. The 503 case is one that proves `status` and the service code can differ.

Other places need to follow. The integration fault matrix should expect a kind per fault: late maps to timeout, dropped and cut-short to transport, HTML 502 to HTTP status, not-JSON to not-JSON. The transport layer probably needs a look to confirm the mapping of codes 7, 28 and 63, and how the 30 s and 32 MiB figures reach the text.